The fault-sweep tests print a wall-clock timing line for every sweep, which clutters the test output with numbers that change from run to run. The sweeps should run quietly and report only through pass/fail results, without changing which faults they exercise.

Right now `sweep` takes a `steady_clock` reading before looping `k` from 1 to `last`, calling `runWithFault` for each. After the loop it prints the source root, the run count and the elapsed seconds. That line is noise in normal test logs and differs every run. It is also misleading: it always reports `last` runs, even when the loop breaks early on the first failure. I could hide it behind an environment variable or use gtest's property recording. But nothing consumes the timing, so I'll drop the measurement and the print entirely and keep the sweep purely an assertion loop.

The `ASSERT_GT(last, 0)`, the selection of `last` from the usage counters, and the break on `HasFailure()` all stay as they are. Once the timing goes, `<chrono>` is unused and can come out. `<algorithm>` is probably needed by other code in the file, which I still need to check. Nothing else should change. The existing sweep tests should keep passing with no new output.